The firmware loader and the printer setup program each set up Qt by hand in the same way: they keep the queue name out of Qt's argument handling so that names like "-style" survive. That startup logic should live in one shared place so the two programs cannot drift apart.

Today CFwLoaderApp takes the queue name from argv itself. It then builds a one-element argument list for Qt from qtArgc_ = 1 and a two-slot qtArgv_ array, and constructs a QApplication member from that list. The constructor comment explains why: Qt sees only the program name, so a queue name that looks like a Qt option stays part of the name. CPrnSetupApp holds the same three members and the same comment, minus the example option names. Shared dialog-unit code is also moving into qtcommon, so a common Qt startup piece fits there too.

I am replacing the three members with a single ProgramShell shell_ member from qtcommon/program_shell.h and cutting the comment down to a pointer at it. The QApplication include goes away. I am keeping queue_ as a member, which means it is still declared before shell_. That order probably matters if shell_ is built from data that queue_ depends on, and the constructor in the .cpp still needs a look to confirm that order and what it passes to ProgramShell. CPrnSetupApp needs the same edit. A test should pin down that a queue name such as "-reverse" arrives intact and that Qt never receives it.